After 压缩数据库 (compact database), which closes and reopens the database connections, the open address book stops working: the contact grid loses its data and 查找 (search) no longer reads anything. This happens whether the compaction succeeds or is refused because another connection holds the file. The grid and search should keep working against the reopened file, with no restart needed.

Today OpenDatabase always calls CloseDatabase first, which removes the named connection, and then adds a fresh QSQLITE connection under the same name. TDM::OpenDatabases and CloseConnections also reset MainCon and ReadMainCon and remove both connections. Models, stores and forms that copied the QSqlDatabase handle earlier are left pointing at a driver that has been removed. So after compaction the grid and the search query run against a dead connection. The fix is to reopen in place. If the name already exists, OpenDatabase takes the existing handle with QSqlDatabase::database(name, false), closes it, sets the new path and options, and opens it again. Every copy shares the same driver, so all of them follow. On failure it removes the connection only if this call created it; an existing one stays registered but closed. I also need a close that keeps the connection registered, so that CloseConnections and OpenDatabases can drop the file without orphaning the handles. The real removal moves to the TDM destructor.

Models may still cache rows or prepared queries. So TDM needs a reopen step that calls registered re-read callbacks, with owners guarded by QPointer, and logs any callback that throws a std::exception. A test should run compaction both when it succeeds and when a second read-only connection makes it fail. It should check that the grid keeps its four rows and identical cells, and that searching for 王五 returns one row.